Writing to a Jet 4 or ACE database today only works when the changed rows fit on pages the file already has. A statement that needs more room fails. That happens when inserting a row into a full table or storing a long memo or OLE value. The file should grow instead. A statement must be able to add pages at the end of the file, read them back before it finishes, and lose them again if it fails or is dropped.

Right now the write transaction holds only copies of existing pages in FPages. Page returns a changed copy or the file's own page, and Modify copies a file page the first time it is written. Commit hands the map to CommitPages, and Discard just clears the map. Nothing can ask for a page number beyond the channel's PageCount. So the page allocator and the long-value chain writer, which places rows from the last piece to the first, have nowhere to put new data. The transaction therefore has to track its own page count. I take it from the channel in the constructor. AppendPage puts a zeroed page of PageSize bytes at that number into FPages and bumps the count. Because it lives in the same map, Page and Modify see it with no special path, and Commit writes it along with everything else. I still need to check that the journal rollback truncates the file back to its old length. Appending refuses once the number reaches 0x00FFFFFF, because row pointers keep the page in the upper bits above an 8-bit row index.

The allocator also learns things about free space during one statement, so the transaction owns a lazily created StatementSpace. The header only forward-declares that type, so the destructor has to move out of line to where PageAllocator.h is included. Copying is deleted. Commit and Discard both drop the space, Discard re-reads the page count and Commit re-reads it after writing pages, and Discard stops being inline. Tests should pin these points. Appended pages come back zeroed and are readable through Page. Discarding a statement restores PageCount and leaves the file size unchanged. A commit extends the file. Reaching the page limit raises the error.